Today the server's only brakes on sending SMS codes are per phone number, so anyone can ask for registration, resend or recovery codes for thousands of different numbers and make the server send, and pay for, an SMS each time. Sending must also be capped per client address and for the whole server, each per minute and per day, with operator-set values (`--sms-per-address-minute`, `--sms-per-address-day`, `--sms-per-minute`, `--sms-per-day`). Behind a reverse proxy, every client looks like the proxy. A client address given in X-Forwarded-For should count, but only when the request arrives through a proxy the operator names with `--trusted-proxy`.

At present `Accounts::sendCode` receives only the phone, the purpose and the payload. Before it makes a new code it checks that number's own history: its resend interval and `maxSendsPerHour`. Registration, resend and recovery all go through it. Nothing there says who asked, so one client working through a list of fresh numbers never hits a limit, because no number is asked for twice. The cost scales with the number of distinct numbers, and that is exactly what the current checks don't see.

I'll pass the client address down, as an `address` field on `Registration` and as a new parameter of `recoverByPhone` and `resendCode`. Inside `sendCode`, after the per-number checks pass, a new step reserves four counters: per address per minute, per address per day, all traffic per minute and all traffic per day. Defaults go in `AccountPolicy`: 10, 50, 200 and 10000. I'll reuse the sliding-window failure counters (`reserveFailure`, `releaseFailure`, `throttledFor`) rather than build a new store. They already do atomic reserve-under-limit and give a retry time, and they already work with both SQLite and PostgreSQL. If a later counter refuses, the ones already taken have to be released. Otherwise a refused request would still use up minute or day budget. A refusal returns the usual wait answer (errcode 8, `retry_after` at least 1). A storage error gives a 500. Order matters: because the reservation comes after the "nothing pending" and unknown-number checks, those requests cost no budget.

The second half is the client address itself. Behind a proxy every request shares the proxy's IP. The per-address SMS limits, like the existing per-address sign-in throttling, would then lump every user into one bucket. Trusting X-Forwarded-For from anyone is no fix, because a client could then claim a different address on every request. The rule I want: consider the header only when the TCP peer is a configured trusted proxy. Then walk the chain from the right, skipping entries that are themselves trusted proxies, and take the first untrusted entry. A client that writes a fake left part still ends up at the address its first proxy appended. The address resolution lives outside this file and still needs a look. The command line gains a repeatable `--trusted-proxy`, which needs a `repeated` map in the option parser, and the four numeric limit flags, each bounded 0 to 1000000.

Edge cases. The per-day counters must outlast the minute: with a day limit of 12, the minute cap lets 10 through, and a minute later only 2 more, and the refusal's wait should be close to a full day. When the overall counter is the one that trips, every address is refused. A resend for a number with nothing pending, or a recovery for an unknown number, must send nothing and count nothing.

For tests, the SMS test runs 40 registrations of distinct numbers, a minute apart twice, under four policies. Each one should make a different counter the one that binds. The test checks how many get through, the errcode and smallest `retry_after` of refusals, and that the outbox grows by exactly the sent count. Between cases the clock moves two days so old counters drain. A second test checks that registration and resend draw from the same per-address budget, and that no-op resend and recovery requests don't.

The proxy test signs in wrongly 30 times as an "attacker" and then checks that the attacker is throttled (429) while a victim behind the same peer still signs in (200). It covers a single trusted proxy, a forged left part of the chain, two trusted hops, and an untrusted peer whose header is ignored, where the victim is throttled too.